The host test tool has no way to exercise the plug-in's metadata paths. Rendering cannot pass the renderer any summary fields such as title or artist. Nothing shows what the reader reports for a file's summary fields, markers or project link. Both are needed so metadata handling can be checked from the command line.

The verb table in this file lists info, read and render, and PrintUsage probably builds its help from it. The render entry only mentions --preset, and there is no verb that queries the reader's metadata object. The render verb is getting a repeatable --tag KEY=VALUE option. Each tag becomes a summary field that the host hands to the render file as its metadata before Render runs. A new tags verb prints the summary fields, markers and project link that the reader's read-metadata object answers for a file. So the table needs an updated render entry and a new tags entry wired to RunTagsVerb. That function is declared in the verbs header, and its body still needs to be written.

The render help text has to list which keys are accepted: the named ones such as title, artist, album, comment, date, genre and track, or any four letters such as INAM. It should make clear that the option repeats. It should also say that the tags reach the renderer as host metadata, rather than being written into the file afterward. The table is the right place for this because the usage printout comes from it, and keeping it here avoids a separate help string that could drift. A test should check that the usage output contains the new render synopsis and a tags line. It should also check that a bad --tag makes the command exit with 2.